Device reads race with user edits on the console. If I move a monitor fader while its level is being read from the device, the old level that comes back can overwrite my edit in the state, and the fader snaps back. Reads that finish after an edit should never discard the edit. The monitor faders should behave like the channel faders and other controls in this respect, and should show the right level when switching banks.

Today MonitorFader::get reads the gain code from the device and, on success, writes it straight into the state with setMonitorGainCode. Nothing checks whether the user changed the fader between the start of the read and its end, so a stale device value can replace a fresh edit. The same read-then-store pattern is being fixed across the controls: each one records editCount before the device call and commits through takeBankRead (or takeRead) so a read that overlaps an edit is dropped. For MonitorFader I follow the same pattern and keep forgetDeviceValue(bank) and onGetResult as they are.

Fader::selectBank and Fader::showStateLevel now ask a virtual stateLevel(state, bank) for the level, so MonitorFader has to override it to return state.monitorGain(input, bank). With that in place, the three hand-written setValueAndText calls in refresh, reset and handleCommandMessage become showStateLevel(). This keeps the display path identical to ChannelFader's. A test should start a get, make an edit before the read finishes, and check that the state still holds the edited gain afterwards. It should also check that switching banks shows that bank's stored monitor gain.